The configuration store has only its classic encrypted file format. Users want an optional "strong" format whose file key is derived from the password with a memory-hard key derivation (scrypt), and whose whole file is verified before any of it is used. The header file of OpenSSL smart-pointer aliases needs to cover the key-derivation objects, so the new code manages their lifetimes the same way as the rest.

This header includes the OpenSSL headers for BIO, CONF, EVP, SSL and X509. It defines unique_ptr aliases through openssl_deleter for BIO, CONF, EVP_CIPHER_CTX, EVP_PKEY, EVP_PKEY_CTX and X509. The strong format's key derivation probably goes through OpenSSL's EVP_KDF interface. That means fetching an EVP_KDF by name, building an EVP_KDF_CTX and deriving from it. Both objects need freeing on every path, including early returns when derivation fails. The code elsewhere reports that case as "unable to derive the file key". Freeing by hand would break with how this header is used, so I am adding two aliases alongside the existing ones: one pairs EVP_KDF with EVP_KDF_free, the other pairs EVP_KDF_CTX with EVP_KDF_CTX_free. I also need to include openssl/kdf.h. I am keeping the aliases in alphabetical order next to the other EVP entries.

The real work lives elsewhere and still needs its own checks: deriving the strong keys, reading and checking the strong header, the loader path, and the editor's handling of the format choice. For this header, a compile check is enough, plus one test that derives keys and confirms the KDF objects are freed when derivation succeeds and when it fails.